The JSON that `fly --json` prints for a mission is awkward for scripts to consume. Its keys copy the C++ field names in mixed camelCase. Several keys carry no unit. Values the mission never computed, such as perigee, apogee, delta-V, the upper-stage sizing and the recommended limit on a flight that did not reach orbit, come out as zeros and look like real results. The failure and abandon fields are filled in even when they do not apply. An "orbit" that is really suborbital or an escape cannot be told apart from a good one. I want consistent snake_case keys with unit suffixes, null for anything not computed, and a field stating what kind of flight it was.

At present missionJson builds one ordered JSON object straight from MissionResult. The keys are the field names themselves, such as turnTime_s, limitDeg, averageAltitude_m, remainingPropellant_kg and deltaV_mps. abandonReason, failureCode and failureReason are written for every outcome. The orbit numbers and the full sizing block are written whatever the outcome was. peaksJson does the same for the peaks, with maxAccel_mps2 and maxQ_Pa. The header comment even promises that the keys are the MissionResult field names. The result is that a consumer cannot tell a perigee of 0 from a perigee that was never worked out, or an empty failure reason from one that does not apply.

I plan to rename every key to snake_case and give each one that has a unit a unit suffix. The sizing entries get _kg, or _N for S3_Fu. The peaks become max_acceleration_mps2, max_dynamic_pressure_Pa and their time keys. I keep the established symbol names S3_Mt, SC_M and so on as the stems, because the dialogue report prints them that way. I also keep mixed-case unit suffixes such as _N and _Pa, since those are the unit symbols. For the values that exist only on an orbit, I use a small lambda that returns the number when the outcome is Orbit and null otherwise. That covers perigee, apogee, average altitude, half range, remaining propellant, delta-V and the two recommended limits. Sizing becomes null as a whole rather than a block of zeros. abandon_reason is non-null only for Abandoned, and failure_code and failure_reason only for Failed. Liftoff values, the maximum force, booster residual, the peaks and steps stay unconditional, because every run produces them.

The outcome field on its own does not say that an orbit has a negative perigee or is an escape. I add a "flight" field from classifyFlight(r, minimumPerigee_m) through flightClassName. I also add a flightText helper that returns "suborbital: perigee X km" or "escape" and otherwise falls back to outcomeText. That means missionJson has to take the minimum perigee. I give the parameter the default defaultMinimumPerigee_m in the header so existing callers keep compiling. I could have built the flight classification into outcomeName, but that would change the meaning of "outcome" for everyone. Keeping it as a separate field is cleaner. I also add a small count() helper for pluralised counts like "25 missions", which I want for messages elsewhere.

There are edge cases. A Failed or Abandoned mission must produce nulls and not zeros, and an Orbit must still carry every number. The 40 s / 20 deg case is an orbit that escapes. Its outcome stays "orbit" and its numbers stay filled in, but the fly command probably exits with status 1 for it, so the test expectations need to allow that. Because I build the json values through the `json` alias, the ternaries mixing numbers, strings and nullptr type-check cleanly.

Other things have to follow. The header comment describing the keys must be rewritten. The design-tool test that compares fly --json against the dialogue report reads the old key names, so it must switch to limit_deg, average_altitude_m, mission_peaks.max_dynamic_pressure_Pa, sizing.SC_M_kg and the rest. It also needs a per-mission expected exit status. Any other readers of these keys, such as scripts or other tools that parse the output, still need a look.

Tests should pin down a few things. Every orbit number printed by the dialogue must match the renamed key. The escape case must exit with 1 while its numbers still match. A non-orbit mission must give null for perigee, sizing and the recommended limit, and non-null failure fields only when the outcome is Failed.